The "Request for Leave", "Request for Correction" and "Request for Short Leave" commands stay disabled, both as menu items and as toolbar buttons, because nothing opens their windows. Employees cannot file these requests. Each command should open its request window for the logged-in user.

Right now newForm2, newForm3 and newForm5 each return an empty ChildFactory. The frame takes an empty factory to mean the command stays disabled. The request windows need two things to open: the shared Forms object and the user the request is for. The dashboard already holds the logged-in user, so I read it from m_form1->user() each time the factory runs and don't copy it when the factory is built. That way a later login still gets the right user. Each factory is a lambda that captures this and builds Form2, Form3 or Form5 with m_forms and that user. I also include the three form headers, and I replace the file's header comment, which currently ends with an example.

In the constructor, these three commands and the records windows should switch to ChildBorder::Fixed. The dashboard's leave-request signal should open Form2 through the same newForm2 factory. A test should build each request window with an empty user and show it, to check that construction doesn't depend on someone being logged in.